The main window and the new-article dialog are assembled entirely in code, so their layout can't be edited visually, and sizes pass through a hand-rolled DPI scaling helper. They should come from designer forms instead. A form names a single font family, such as "Microsoft YaHei" or "Tahoma". On machines without those fonts, usually Linux, text would then fall back to whatever Qt picks rather than the CJK-capable faces used today. The forms must keep the same fallback chain the code applies now, so Chinese text still renders properly everywhere.

Right now `yaHei` and `tahoma` each build a QFont with an inline list of families. YaHei falls back through its Chinese name, Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback; Tahoma falls back to DejaVu Sans and WenQuanYi Micro Hei. That works only for fonts created through these functions. Once the windows come from setupUi, a font is a single family name stored in the form, and the fallback list is lost. The remedy is a process-wide one: register the same faces as QFont substitutions for "Microsoft YaHei" and "Tahoma". Then any font naming those families, wherever it was created, resolves the way the code-built ones do.

I move both lists into private helpers so the factory functions and the substitution table cannot drift apart. For the substitutes I drop the leading entries that are just the family itself: the first two for YaHei and the first one for Tahoma. The installer runs its work inside a function-local static, so the first caller registers the substitutions, later calls do nothing, and static initialisation keeps it to one run even under concurrent calls. Each window constructor has to call it before setupUi, so the substitutions are in place before the form's fonts are used. A form that names the Chinese family name directly gets no substitution, so the forms should probably use the English name; I still need to check that.

The `scale`/`scaled` helpers go away, because the forms carry plain 96-dpi pixel geometry and Qt's own high-DPI handling covers the rest. Every remaining caller has to be converted to plain numbers, and I need to check that none is left. A test should check three things: after installation, the substitutes for "Microsoft YaHei" and "Tahoma" match the expected fallbacks in order; calling the installer again changes nothing; and `yaHei()` and `tahoma()` still report the same family lists.